Two randomized tests each carry their own copy of "what a trainee might do" at the device panel: clicks and holds on the mode, decrement and increment keys, toggling fault options, choosing a valve and throttle, typing setpoint texts, clicking a binary input, switching language, and moving the pointer. The copies have already drifted: different weights, different text lists, and only one of them checks whether a control is enabled. I want one shared description of a trainee's random panel actions that both tests use, so they exercise the same inputs and stay in step.

The soak test's `RandomAction` picks one of 13 cases. Seven of its kinds of action are things a trainee does through the panel: a click or hold with either mouse button, sometimes shifted, on `kModeKey`, `kDecKey` or `kIncKey`, with a short or long pause; toggling one of eight fault checkboxes; checking a valve type and selecting a throttle; entering a setpoint text; clicking a binary input; switching language; and moving the pointer. The remaining cases do things a recording does not keep: changing a parameter directly and calling `ApplyParameters`, saving or loading a configuration through a queued file, and starting an initialization from the menu. The other randomized test has nearly the same panel actions in its own `RandomAction`, with time passing as its default.

These copies have already drifted. The other test skips disabled controls, while the soak test does not. The soak test's texts include "1e999" and the other test's do not. Clicks get three of thirteen slots in one test and two of ten in the other. Any new panel action would have to be added twice, and a fix in one place would be missed in the other.

I will move the panel actions into a small shared helper, `RandomTrainee`, in the test support folder. It is built from the fixture's operator (`Person()`) and the test's random engine, exposes a count `kActions`, and has `Act(which)` to perform the chosen one. Each caller still draws its own number. If the number is below `kActions`, the caller hands it to the trainee. Otherwise it does its own work. In the soak test that work is the parameter change, the configuration save or load, and the initialization, now numbered from 7 upward, with 13 slots kept. In the other test, it is advancing the clock, drawn from 9 slots. I prefer this to passing a callback or having the helper own the whole draw, because each test keeps control of how often it lets time pass or reaches beyond the panel.

Some care is needed. The shared version has to settle whether a control's `enabled` flag is checked, and which texts are used. Both tests are supposed to act as a trainee can, so honoring `enabled` is probably right, but I still need to confirm the soak test's invariants don't depend on acting on disabled controls. Renumbering the soak's remaining cases has to keep every case reachable under `Pick(13)`. Whatever the trainee does must go through inputs that a recording keeps, because the other test replays sessions and compares them with a snapshot.

After the change, the soak test should still check its invariants after every event, and the replay test should still find live and replayed sessions identical. In both tests the random sequences shift, so any seed-dependent expectations need a look. A quick check that every value below `kActions` reaches an action in both callers would catch off-by-one mistakes in the split.